Several lines in the text hit-test code run past the line length the rest of the code keeps to, including a one-line helper and a long return statement. Rewrap them to the usual line-width convention without changing behaviour, so the file reads and diffs like its neighbours.

The file keeps `Dot` as a single-line function body and returns the two turned box vectors of `TurnedTextBox` on one long line. Both run wider than the column limit the project otherwise seems to follow. The same kind of overlong one-liners sit in the text item, window class and text dialog sources, so this is one part of a formatting pass over the text code. Nothing is logically wrong. The aim is consistency and shorter diffs in later edits.

I expand `Dot` into a braced body on its own lines. I break the return of `TurnedTextBox` after the first vector, with the second aligned under it. I leave the arithmetic, the rounding through `kernel::RoundLD`, the sign on the width component and `kRadiansPerTenth` exactly as they are. There are no edge cases because behaviour does not change. The existing hit-test tests, if any, should still pass, and no new test is needed beyond a build.